In the pending-documents query, a competence value that is not a month (for example typing "x") silently turns into the current month. The query then lists the wrong period without telling anyone. The query should refuse such a value with "Competência inválida!" and show no rows. It should also read the competence the same way the pending-documents process does, so both screens agree.

Today ValidarDado in TmVoxDPConsultaDocPendente calls TryGetAsDate on the pCompet parameter. If that fails, it passes an invalid QDate to SetDataInicial, which swaps it for nDMConexao()->Date() and then takes StartOfTheMonth and EndOfTheMonth of it. A typo therefore becomes "this month" with no warning. TmVoxDPDocumentosPendentes does almost the same thing on its own, also falling back to the connection date. The fix is to stop guessing. I will add one static reader to TmVoxDocumentosEsperados that both screens call. It throws EnParam, pointing at the parameter, with "Competência inválida!" when the value is not a valid date, and otherwise returns day 1 of its month. Keeping the rule there, rather than patching each ValidarDado, keeps the two screens from drifting apart again.

SetDataInicial can then drop its fallback and just take the month bounds of the date it is given. That also removes the only use of nDMConexao_U.h in this unit. The existing consult test has to change. It should still check that 2026-02 gives Feb 1 to Feb 28 and a Periodo of 0. Then, with "x", Executar should fail with that message and leave RecordCount at 0. A matching process test should use "13/2026", which is not a month, and check that the grid keeps its 2 rows.